The command-line tool only offers synth and dump, so the file survey text and the file details report, with their ensemble statistics, can only be seen in the GUI. Users want `vantrel-cli survey FILE [--multifile]` and `vantrel-cli details FILE` to get them from scripts without opening the app.

Right now main builds a map from command name to handler that holds only "dump" mapped to Run_Dump. The usage text lists synth and dump, which suggests synth is dispatched somewhere else. The survey text and details report are probably produced by the app's file-set code, which writes into App_State, in Info_Text and probably in a File_Set_State that App_State does not yet have. The CLI would need to drive that code against a headless App_State, so File_Set_State has to become a member of App_State, included from dataset/file_set.h.

I'll declare Run_Survey and Run_Details beside Run_Dump in the command header and register both in the map. That keeps the existing name-to-function dispatch rather than adding special cases in main. I'll also add both to k_usage so the top-level help lists them. Tests should check that survey with and without --multifile matches the app's info text, that details prints the report and statistics, and that a missing FILE argument fails cleanly.